The test helpers can only check flat code generation. Hierarchical generation is coming, where one diagram's states refer to child diagrams on disk and all of them become a single module. There is no way to test it against expected output files. The line-by-line comparison that reports the first differing line lives privately in the golden test file, so other tests cannot reuse it. I want shared helpers that load a diagram tree from the test data, generate it with chosen top-level options, and compare the code and header with golden files. That way hierarchical output can be pinned down the same way flat output already is.

The shared test header already offers `Split`, `ReadUtf8` and `Lines`. The golden test file keeps its own `SameText`, which returns an assertion result naming the first differing line with the actual and expected text, or says the texts differ only in line ends. Each golden test then builds the path under `ORVANE_TEST_DATA "/golden/"` and compares the .c and .h files by hand. Hierarchical tests will need exactly that comparison, so I am moving `SameText` into the header unchanged. I am also adding `ExpectGolden(parts, name)`, which performs both EXPECT checks and labels each failure with the file name. The existing golden test's comparison of the two files collapses to a single call.

Next is splitting the output. `Split` handles the flat result. For a hierarchical module, though, the code and header are written as the last two pieces separated by `modStrings::kSep`, and I can't be sure earlier text contains no separator. So I am writing `SplitLast`. It finds the last separator and then the one before it, takes the code as everything before the earlier separator, and takes the header as the text between the two. If either separator is missing, it returns `ok == false`, so the caller's `ASSERT_TRUE(parts.ok)` stops the test instead of comparing garbage. Whatever follows the last separator is ignored. That is probably the trailing empty field, and I still need to check it against how `GenerateCodeHierarchical` ends its output.

The generator needs a `ChildDocumentSource` that resolves a child's path to a document. The editor keeps one document per file in a registry, and a fake that reopens a file on every request would not behave like it. If two parents refer to the same child, or a test changes options on a child, the changes must be seen by every reference. So `FileChildSource` caches by `QDir::cleanPath(fullPath)` in a `QHash` of shared pointers. That way "a/../b.fsm" and "b.fsm" land on the same entry. On a load failure it fills the error with "cannot load" plus the path and returns null. The generator should then report the failure and refuse, which is one case worth testing.

Each document gets `caption` set to `modLib_Rutas::BaseName` of its path, because the generator presumably derives names or messages from the caption, as the editor would set it. The `adjust` callback runs once per newly opened document, before caching. That lets a test turn on history or other child-level options without a separate pass over the tree. Because it only runs on first load, the cache keeps it from running twice.

The top document has to come from the same source. Otherwise a child that refers back to the top, or a sibling that shares a file with it, would get a second copy. `Top(path)` therefore goes through the same `Load` and returns a non-const pointer. `GenerateTree` then sets `bDebugInfo`, `bAnsiComment`, `bTextBoxesInCode` and `bUseBitFields` from a small `TopOptions` struct. The hierarchical generator takes these options from the top document only. The function returns the generator's text, or an empty string if the top file doesn't load. Callers distinguish refusal through the messenger.

The header now needs gtest, QDir, QHash, `<functional>` and `<memory>`, plus the HSC generator and path headers. Tests built on this should pin the full .c/.h output of small trees against golden files under each option combination. They should also check that a shared child loads once, and that a missing child produces a message and an empty result.